The CLI's file commands (write, diff, show, print) all load a settings file through a one-line wrapper that only forwards to the data-file loader. The wrapper adds indirection and a stale header comment. The commands should use the shared loader directly, with unchanged behaviour.

Today loadSettingsFile, defined in a second qel::cli namespace block at the bottom of the write command's file, returns loadDataFile(path, rec, error) and does nothing else. Its header comment says it reports problems on stderr. In fact it only fills the error string, and each caller prints that string itself through err. So the wrapper hides which loader is really used and documents something it does not do. I am calling loadDataFile directly in cmdWrite, cmdDiff, cmdShow and cmdPrint. That lets me delete the wrapper and its declaration, along with the reopened namespace block.

The diff command's file needs files/DataFile.h included now. The other callers probably already get loadDataFile through their includes, but I still need to check that. Error handling stays the same: each command still returns ExitFile on failure. Write and diff still prefix the message with "qelctl: ", and show and print still print it bare. A test should confirm that a missing or short file still gives ExitFile with the same message in all four commands.